The sources are formatted inconsistently. Some wrapped argument lists are aligned under the opening parenthesis and drift far right. Short `case` labels take three lines. Some lines that would fit are split, and one include list is out of alphabetical order. I want the whole codebase, including the wipe-run code, the dialogs and the tests, to follow one consistent layout. Reviews should then show real changes rather than re-indentation noise. Behaviour must not change.

In this file, wrapped expressions and parameters are aligned to the column after an open bracket or to their operand. Examples are the ternary in `WipeRun::Observer::Progress`, the second line of the `WipeRun` constructor's parameters, and the `ShowProgress` call in `Tick`. In `IsOtherInput`, `return true` and `return false` sit on their own lines under the case labels. The same habits show up in the other sources. There is a deep-indented ternary chain in `Draw`, a split `NotAllWipedText` string, a `fprintf` whose continuation wanders, and test tables whose inner braces hang one column in. The includes list `QScreen` before `QPushButton`. Alignment like this breaks whenever a name changes, so hand edits keep drifting.

I could tidy each spot by hand, but that just invites the next drift. Instead I'll settle on one rule set and apply it mechanically everywhere. Continuation lines get a fixed indent rather than bracket alignment. A short case label and its statement share one line. Anything that fits within the column limit is joined, such as the constructor signature. Includes are sorted. A few results look a little odd but follow the rules: the nested ternary in `Draw` aligns its `?` marks, and `stuck` in a test expectation lands on its own deeper line. I'll accept that rather than special-case them. Since only whitespace and include order change, nothing needs a new test. The existing unit and UI tests should pass untouched, and a formatting check over the tree should report no differences.